The water texture drift test for a reassigned water type uses a scroll speed whose expected offset lands exactly on half a texture repeat. At that value a mistake in the drift could still give -0.5 and pass unnoticed. The test should assert an offset that a wrong result would not match.

TheDriftFollowsGameTimeOncePerFrame copies the lake type, sets ScrollSpeed to -5, assigns it back and expects GetTextureOffset() to be -0.5 after Update, since 4 s × -5 / 8 is -2.5 and whole repeats are dropped. After the engine update, clock reset and another 4000 ms, it expects -0.5 again. Half a repeat is a poor value to pin: whichever way the wrap handles the sign, and whether the drift is counted once or twice, the result probably still sits near ±0.5, so the test says little. The old second comment, -12 / 8, also does not fit 4 s at -5.

I am setting the speed to -4.5 so the first result is -2.25, kept as -0.25, and the second, by the -18 / 8 in its comment, also wraps to -0.25. I am not changing the offset logic. Both comments will give the new arithmetic. The fixture in the other file now fills the first lake block and asserts GetBlock(0, 0) exists. I still need to check how that block is used.